Media entries for news items are checked and refreshed with a read, a compare and a write that must happen as one step, because feed listeners and download completions update the same entry. Today the news manager gets that by taking the store's lock itself around a lookup and a separate save, and the save then looks the row up a second time. Store locking should stay inside the media store. The store should offer an atomic read-modify-write for one media id that callers use without knowing about the lock, with the same results as today.

Right now `MyNewsManager::checkMedia` builds the media id and holds a `store::StoreLock` for the whole method. It calls `getMediaById`, returns early if url, thumbnail url, type and size all match, marks data or thumbnail as not valid when their urls changed (or both for a fresh entry), fills in the fields and calls `insertUpdateMedia`. Both store calls take the lock again, so the lock is probably reentrant. The guarantee holds, but the manager depends on the store's internal lock, and the row is fetched once to read it and again inside `insertUpdateMedia` to write it.

I'll give `MyMediaDBManager` an `updateMedia(mediaId, change)` that holds the lock, fetches the row once, turns it into an optional `MyMedia`, and passes that to a callback. The callback returns whether to write. If the callback says yes and an entry exists, the store writes it back into the row it already has. To share the conversion and the write, I'll move them out of `getMediaById` and `insertUpdateMedia` into two helpers, `mediaFromRow` and `write`. A callback lets the comparison logic stay in `checkMedia`. The other route would be a store method that knows news fields. That would pull news rules into the store, and `MyEventsManager::checkMediaEvent` has the same pattern with different rules and should switch to the same call.

Edge cases. An unchanged entry returns false, so nothing is written and nothing is logged. A missing entry is filled in with `emplace` and keeps both parts marked not valid. If a callback changes `mediaId`, the found row is not the right target, so that case falls back to `insertUpdateMedia`. An empty id is still refused by `write`. The "insertUpdateMedia" log line now appears only when the callback asks for a write. With the lock gone from the news manager, its `StoreLock.h` include can go.

Tests should pin these down. A repeated report of identical media causes no write. A new id gets stored with the data and thumbnail both marked not valid. Changing only the file url invalidates only the data, and changing only the thumbnail url invalidates only the thumbnail. A download completion racing with `checkMedia` on the same id should not lose either write.